The test helpers that compress and decompress text reach only two rules: the plain word model (rule 0) and the spaceless model (any other value). The Unicode word models and their spaceless variant cannot be exercised through these helpers. Tests need to round-trip text under every rule, including multi-byte and malformed UTF-8, to show the Unicode models are correct.

Today the Compress helper picks between Huffw_compress and Huffw_spaceless_compress on whether rule is 0. Decompress makes the same two-way choice between Huffw_decompress and Huffw_spaceless_decompress. So rules 2 and 3 silently fall into the spaceless path, and a test asking for a Unicode model gets the spaceless byte model instead. I want the helpers to honour each rule number. On the compress side, HCompress_rule takes the rule directly along with the distance and level, so I can pass it through instead of repeating the dispatch. That keeps the helper in step as rules are added. I should confirm that HCompress_rule treats rules 0 and 1 exactly as the two old calls did, including how distance is handled, because the spaceless call never took a distance.

Decompression has no rule-taking entry point that I'm relying on, so I switch on rule. Case 0 goes to the plain decoder, 2 to Huffw_unicode_decompress, 3 to Huffw_unicode_spaceless_decompress, and any other value keeps falling to spaceless, as before. Round-trip tests should cover all four rules on mixed UTF-8: accented letters, CJK, emoji, combining marks, and broken sequences such as cut bytes, surrogates and overlong forms. Each must come back byte-identical.